The Portuguese manual pages for hxconfig-cli and hxterm-sim are now installed next to the English ones, but the man-page test only checks the English hxconfig-cli page. Nothing catches a Brazilian Portuguese page whose synopsis leaves out a command's option, or whose options section (headed "OPÇÕES") lacks an entry for an option that --help lists. The quote and release-date checks also skip both new pages. The test should hold every installed page, English and Portuguese, to the same rules, so that the translation cannot quietly drift from the program.

The test reads one page, hxconfig-cli.1 from HX_MAN_BUILT, into m_page in initTestCase. Two slots compare it with the program. synopsisShowsEveryOption is data-driven over the commands that the general --help lists. For each command it takes the block from ".B hxconfig\-cli <command>" to "\n.in\n" and compares the option names there with the names that command's --help reports. everyOptionIsDescribed gathers every option from all commands, plus -h, --help, -v and --version. It then checks that each one heads an entry, meaning the line after ".TP", inside the block that starts at ".SH OPTIONS\n". Separately, kPages drives the quote and header checks, and it lists only hxconfig.1, hxconfig-cli.1, hxterm-sim.1 and pt_BR/hxconfig.1. So pt_BR/hxconfig-cli.1 and pt_BR/hxterm-sim.1 are not checked at all.

The simplest part is adding those two paths to kPages. The quote and date checks need nothing per language, so they cover the new pages at once.

For the two option checks I want each to run once per CLI page instead of only against the English one. I could keep a second member holding the Portuguese text and duplicate the assertions, but the slots are already data-driven or can easily become so. A small table of CLI pages is cleaner: each entry pairs a path with its options heading, ".SH OPTIONS\n" for English and ".SH OPÇÕES\n" for Portuguese. The heading has to sit in the table because the section title is translated. It is UTF-8, so I convert it with QString::fromUtf8, not Latin-1. m_page goes away. A small builtPage helper joins HX_MAN_BUILT with the path. synopsisShowsEveryOption_data then loops over pages times commands, naming each row "<path> <command>" with addRow. everyOptionIsDescribed gets its own _data function with one row per page. The synopsis marker ".B hxconfig\-cli %1" probably stays the same in the translation, since it is the command line itself. If the Portuguese page styles it differently, the existing "the command has no synopsis" check will say so, and I'll need to look at the page.

One edge case matters. If a heading is misspelled, or the page uses a different accent encoding, block() probably returns an empty string, and then the described set is empty. The test would only fail through the missing-options comparison, with a confusing message. So I add an explicit check that the block splits into more than one line, failing with "no list of options". That makes a wrong heading fail clearly rather than pretending every option is undescribed.

The option data per command comes from running the CLI. everyOptionIsDescribed still calls runCli for each command inside the slot, so it now runs once per page. That is some duplicated work, but it is cheap and keeps the change small. The page text is loaded in the _data functions, which run after initTestCase, so m_commands is already filled when the synopsis rows are built. The header comment should also say that both languages are covered.

In the end the test should pin down four things for each of the two hxconfig-cli pages. Every command's synopsis names exactly the options its --help lists, with nothing missing and nothing stale. Every option the program accepts has a .TP entry under that page's own options heading. Both new Portuguese pages leave no macro quote open. They also carry the changelog's release date and version, not the build date.